The simulated reader has no way to stand in for a reader whose flash loader hands the serial or USB line to a bootloader terminal. So the flashing path that goes through that terminal cannot be exercised. Readers of that kind should be simulated faithfully: when the loader starts, the bootloader takes over the line in place, and it stops again when the reader restarts.

Today the header of SimulatedReader holds the config memory, the fault plan and the FlashLoader. Command 0x55 simply returns flash_.Start(), and that reply carries an outage. Nothing models a bootloader that keeps the connection. I want the reader to own a BootloaderTerminal built from the options, exposed through terminal() so the simulator can feed it bytes and read its events. It also needs a terminalReader_ flag, decided once in the constructor from the reader type and from whether page 0x05 is still among the profile's pages after the --no-page filtering. I keep it as a flag set at construction rather than checking on every 0x55, because the profile does not change afterwards.

When 0x55 succeeds on such a reader, the outage is cleared and the terminal starts. Restarted() stops it. The simulator side needs input routing, dropping a line, a clock thread and fault injection. Tests should check that a terminal reader stays connected after 0x55, that a type without the bootloader page behaves as before, and that a restart stops the terminal.